The damaged-file case in the tape loader test checks only that the report starts with the expected lines. When the damage leaves nothing of the file at all, it should also check that the report contains nothing beyond that. As it stands, a report with extra trailing output still passes.

Right now the damaged-file loop builds the expected report with expected_report(lines, placed, 985248). It cuts report(files) to that length and compares the two. That is a prefix match. It has to be, because after the damage point the loader goes on to report the rest of the file's blocks, and the test does not spell those out. But when whole is empty and damage.size is zero, the damaged file is really no file, and nothing should come after the expected lines. In that case a prefix check is too weak: any trailing output would still pass.

I keep the prefix comparison for every other case. For the empty, no-damage case I compare the full report to the expected text. I compute the expected string once and keep it in a local called want, so it is built a single time. A comment explains why the two comparisons differ. I should check that whole and damage are both in scope at this point in the loop.